Several C++ sources in the controller, setup and test code no longer match the project's formatter style. Include lines are out of alphabetical order, some lines run past the column limit, and some short free functions sit on one line where the style wants a body block. The code reads unevenly, and every later edit risks picking up unrelated formatting noise in review. I want these files to be exactly what the formatter produces from the project configuration, with no change in behaviour. Running the formatter again afterwards should change nothing.

The start-up file works, but its layout does not match the style. The include for base/WindowNames.h comes before base/Text.h, so the block is not sorted. Some lines are too long. These include the skipFailure call that writes the LastStart date, the GetRegSetting reads for "Transparency" and "StartupAuto", and hasSwitch, which is a free function written entirely on one line. One spot goes the other way: the check that shows kMsgAlreadyRunning when the command line has no "<" is split over two lines, although the formatter would put it on one. Other files show the same patterns. Shutdown has a long LastClose write, frmAbout has <algorithm> placed among the Qt headers, and TrayMenuCommands has a stray blank line and mnuAIM_Click on one line.

The cause is probably edits made without running the formatter afterwards. Free functions at namespace scope get broken into blocks, while short in-class members like writeScript in the test fixture stay inline. That pattern suggests the style allows single-line functions only inside a class body.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would only get the layout close, and the next formatter run would undo them. I keep this work purely mechanical and put no logic changes in with it. That way a reviewer can confirm it is whitespace, line breaks and include order only. Some results look odd but I accept them as they are. One is the writeSettingsKeys calls in the setup code, where a lambda argument pushes the first call onto a continuation line with `return false;` on its own line. Another is <algorithm> landing after the Qt headers, because sorting is case-sensitive and uppercase sorts before lowercase. Fighting those would mean changing the configuration, which is a separate decision.

There are a few edge cases. Include sorting only reorders within a block separated by blank lines; the base, controller and core headers share one block but already sort in that order, so they stay grouped. Moving a header could in theory change behaviour if one header silently depends on another being included first. WindowNames.h moving after Text.h or VelError.h, and AssistantDebugLog.h moving up, probably do not matter, but a full build confirms it. Rewrapped lambdas passed to skipFailure keep the same capture lists and bodies, so the registry writes and their failure handling stay the same.

No behaviour changes, so the existing tests should pass untouched. That includes the controller tests using RecordingHost, whose contains helper is only rewrapped. What a test or check should pin down is that running the formatter over the tree again produces no further changes. It should also confirm that the whole project still builds after the includes are reordered.